Cipher choice in the encryption code is a bare integer that every consumer re-checks, and the file key travels as a separate pointer, length and cipher that can fall out of step. Make the cipher a distinct type and keep the key, its length and its cipher together, without changing decryption results.

Right now the security handler stores `cipherKind_` as an int set to `kCipherRc4` or `kCipherAes`, and `getCipherKind()` returns that int. `ObjectEncryptor` takes a raw key pointer, a length and that int. At run time it checks both the cipher value and the length against `kMaxFileKeyLength`. `CPdfDecryptStream` takes the same three loose arguments, and its header has to spell out "0: RC4; 1: AES". I'll turn the cipher into a scoped enum, `CipherKind::rc4` or `aes128`, so the invalid-cipher branch has nothing to catch. The encryptor and decrypt stream will take one key object that carries its own cipher, so the pieces cannot be mixed up.

In the handler, I'll size `fileKey_` and the `rc4Undo` pass key by `kMd5DigestSize`, because keys for these revisions are cut from one MD5 digest. `keyLength_` is already clamped to `kMaxFileKeyLength` after `readCryptFilter`. The base interface's return type, `deriveIv` and every caller building these objects must follow. Tests should cover RC4 and AES round trips, a `Length` above the digest size being clamped, a zero or negative `Length` falling back to the default, the AES `encryptedLength`, and an empty key making the encryptor throw.